Several source files, this Windows user-environment code among them, don't match the layout the project's formatter produces. Some lines run past the column limit, and some calls wrap earlier than they need to. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file there are two statements the formatter would lay out differently. The first is the length query in toWide, where MultiByteToWideChar is called with CP_UTF8 and MB_ERR_INVALID_CHARS and the arguments are wrapped under the opening parenthesis. The second is the SendMessageTimeoutW broadcast of WM_SETTINGCHANGE in announceChange. As I read the rules in the other files, the formatter puts a long initializer on its own line after the equals sign, indented once, and fills each argument line as far as the column limit allows rather than breaking early. I could leave these two lines as they are, or hand-wrap them to my own taste. Either way the next formatter run would flag them again, so I'll use exactly what the formatter emits.

The other files need the same kind of treatment. There are long returns and initializers to wrap, a lambda argument to break onto its own lines, an if/else to split, and a stray blank line to drop. Nothing semantic moves: argument order, the 5000 ms timeout, SMTO_ABORTIFHUNG and the error text "the PATH text is not valid UTF-8" all stay the same. No test needs adding. Existing tests should pass untouched, and a formatter check run over the tree should report no differences.